The exporter writes a stored "dd/mm/yyyy" date as a GEDCOM exact date with its own private conversion. The import side rebuilds what the export would write through a different path. The two should produce the same bytes from one shared rule, so "did the source say more" comparisons stay reliable.

Today, ecrireDateCourante in the exporter checks the ten stored bytes, validates day, month and year with its own month-length table and leap-year rule, and writes "12 MAR 1890" through its private MoisGedcom table. The importer's evenementExporte builds its guess of the exported date with dateGedcom on a QString instead. Nothing ties that path to the exporter's output, so the import comparison can drift from what the export really writes. I want one function beside dateGedcom that appends the exact form to a std::string from raw bytes and a length, and returns false for any other shape. The exporter then writes that string, and the importer falls back to dateGedcom only when it returns false.

For validation I will reuse jourExiste rather than copy the old table. I still need to confirm it rejects month 0 or 13, day 0 and year 0, as the old check did. MoisGedcom has to be reachable from the dates file now that the exporter's copy goes away. The function must also be declared in that file's header. Tests should pin down a few cases: "29/02/1900" refused and "29/02/2000" accepted; "00/05/1890" and "12/13/1890" refused; "0570" written as 570; a wrong length or a non-digit refused. Export and import should also give identical text for the same record.